In Draw_ADV_QR_Barcode_With_QREncoder, the call to Create_QR_By_CI_Filter wraps onto a second line, and that continuation is misaligned with the call's opening. The call should sit on one line so the toolkit branch is easy to read and diffs stay clean. Behaviour must not change.

In the branch that uses the toolkit's generator, the code works out the light colour: fully transparent when s.transparent is set, otherwise s.backgroundColour. It then assigns image_adv_QR from barcodeMode().Create_QR_By_CI_Filter with the value, s.qrLevelItem, 0, s.barColour, the light colour, 1.0 and s.qrSide. The call wraps so that only s.qrSide lands on the next line, and its indentation lines up with neither the opening parenthesis nor a normal continuation indent. The problem is purely one of layout.

I will join the call onto one line. Re-indenting the continuation would also work, but the split carries a single argument, so one line reads better, probably within the project's line limit. The arguments and their order stay exactly as they are, and so does the else branch with its ADV_QR_Version_Val handling. Nothing else needs to change and no new test is needed. Existing QR rendering tests, if any, should pass unchanged.